The walk over a form's fields is slow on large pages and long forms. For each tag it may read, it reads the tag's bytes once for "submit" and once for "image" in any case, and then once more for every ruled field name. Pages with many tags, or with long tags, pay for that again and again. The walk should come to exactly the same answers about fields, labels and submit buttons. It should read the page about once per word, and it should not search far past the form for words it will never use.

Today `walkFields` gives `walkFormTags` a `wanted` predicate. It skips a tag unless the tag might matter. Once no submit button has been seen, it calls `holdsNoCase` twice on the tag's text, for "submit" and "image". That is a byte-by-byte loop that lowers each byte and compares it to the word's first letter. When there are at most `kNamesSearched` ruled names, `mayHoldValue` then runs `text.find(value, 1)` for each name. It accepts a hit only when the byte before it opens a value and the byte after it closes one, or the hit ends the tag. The work per tag is small. The trouble is that it is scalar, and it repeats for every word over every tag. On a big page the walk reads the same bytes several times at byte speed.

I want each word to be searched across the page instead, with the vector search in bytes. `findFast` already covers exact names. I am adding `findNoCase` next to it for "submit" and "image". It works by setting the lower-case bit on both the loaded bytes and the probes, and it still verifies each candidate. The tags ask in page order, so one search result can answer many tags. I plan a small per-word cursor. It remembers the first place found in a window [m_from, m_limit) and reuses it while that place is still at or after the asking position. When the window held no match, it also answers "none" for any query that lies inside the window. It searches again only when the walk has moved past its stored answer or beyond its window.

The window reaches the larger of the tag's end and 64 KiB ahead of the asking position, capped at the page's size. That bound matters. A word absent from the form should not send one search to the end of a huge page, but the window should still be wide enough that many tags share one search. A hit is returned only when the whole word ends at or before the tag's end. A word that straddles the tag's close therefore still counts as absent for that tag, just as a search inside the tag's text did before.

The cursor needs the positions it is asked about never to go backward. I need to check that this holds. `wanted` is only called for tags in order. The value loop asks from `start + 1` and then from `at + 1`, and the next tag starts after this one ends. `any_of` short-circuits, so some names' cursors skip tags. That is harmless, because skipping only moves the cursor forward. The submit and image cursors stop being asked once a submit button is seen, which is also fine. `mayHoldValue` has to take the page, the tag's bounds and the cursor instead of the tag's text. Its boundary tests then index the page: `page[at - 1]` stays inside the tag because `at >= start + 1`, and `after == end` stands for "ends the tag". The names are still compared exactly, and an empty value still matches at once. I build the name cursors only when the names are few enough to be searched at all. Beyond that limit every tag is wanted anyway.

Besides `findNoCase` in bytes, the walk's tag search probably wants the new `findTagStart` overload with up to two letters after a slash. I'll review `walkFormTags` for that separately.

For tests, `findNoCase` should agree with a plain search of the lowered text at every alignment and every start. The alphabet should include "@" and "`", and "[" and "{", which differ from each other only in the lower-case bit. Walk tests should pin down three things: the same answers for upper-case "SUBMIT" and "Image" types, a name found only as a longer value or as an attribute name staying unmatched, and a form followed by more than the window's reach of page with the word far beyond it.